When the game is installed the way Debian installs games, the program sits in /usr/games/ and the data sits in /usr/share/games/kolbrix/. The program should find its data from there. That folder is never written to, so each player's files must go to a separate per-user data folder. That lets the game be packaged for Debian.

Today the program looks for its data beside itself or in share/kolbrix under the install prefix. The existing test only covers those two layouts. With Debian's layout, a program in prefix/games has to reach prefix/share/games/kolbrix, and that probably needs a look at how LocateProgramFolder builds its candidate folders. Rather than special-casing Debian elsewhere, I'd have the search also try the share/games/kolbrix folder. The data check stays as PlatformFolderHoldsGameData, so a stray empty folder is not mistaken for data. I'd also confirm that a folder found that way counts as installed data, the same as share/kolbrix.

The test should pin down both halves. First, LocateProgramFolder, given prefix/games/kolbrix, returns prefix/share/games/kolbrix. Second, after SetProgramFolder on that folder, the players' data is still kept apart even if the folder is assumed writable. PlatformChooseDataFolder must leave DataFolderIsSeparate true and point DataFolder at home-data/kolbrix. This mirrors the existing rule that installed data is never the players' folder.